When a folder's first sync finds rows already stored, for example a server copy written by a queued move, the folder is still marked reconciled at the server's modseq. Those rows are never fully checked, so a message expunged on the server can linger locally. The first sync should leave such a folder unreconciled so the next sync does the full check.

In runFolderSync, the first-sync branch (no lastUid) fetches only the newest page with fetchLatest, upserts those headers, updates the folder sync state, and sets the reconciled modseq to the SELECT's modseq. That assumes everything stored is exactly as current as that modseq. The assumption breaks when rows existed before the sync, as when a queued move stored the server's copy. Such a row may already be gone on the server, but the folder claims to be reconciled, so later incremental syncs trust the modseq and never notice.

Before fetching, I'll ask the store whether the folder already has rows, using m_store.lowestUid. If it does, the reconciled modseq is set to nullopt instead of modSeq, which forces a full check at the next sync. I'll keep the existing guard that writes only when the value differs from reconciled. I don't want a full check inside the first sync itself, because the first sync should stay limited to one page. The test stores one header before the first sync, expunges a different message on the server, and syncs. It then expects reconciledModSeq to be nullopt. A second sync should leave UIDs 2 and 3 stored and set reconciledModSeq to the server's modseq.